The lock screen handles a turned phone poorly, and its device tests paper over that. Today the small-screen test copies the 96-dpi pictures into place by hand. The rotation test skips on devices that cannot turn. When the phone is turned, the wallpaper sits letterboxed on black and the clock and slider keep their portrait places. I want the lock screen laid out properly for landscape, on both the normal and the small profile, with a slider that unlocks there. Turning back should restore portrait. The "ignore rotation" setting should keep the portrait picture and still unlock. The device should install the right-resolution pictures itself, and the configured lock and unlock sounds should play. These are what users actually see on real hardware.

Right now the small-profile test boots with LUMO_DEVICE_PROFILE set to qvga. It then removes the installed gfx folder and copies gfx96 over it recursively before locking, so it tests a state the device never produced. The rotation test asks the device to rotate by 90 and skips if that fails. It checks that the screenshot has the same size as the portrait one, that the lock screen is visible, that the top row in the middle is black (the letterbox), that a left-edge pixel of the portrait shot is not black, and that some white appears in the old portrait knob area. That pins down the very behaviour I want gone.

The need comes from the display side. The turned screen should now be seen by programs at its logical size, 800 by 480, rather than as a portrait buffer with rotated content. The backend tests alongside move toward memory keeping its own layout while the drawing is turned, and screenshots taken at the logical size. Once that holds, the lock screen can lay itself out for the landscape width, and the tests should assert that directly.

For the qvga test, I drop the manual copy. Instead I check that the installed gfx folder matches the staged gfx96 folder byte for byte. I find the stage under bin_dir's parent and read files with a small binary-read helper. A byte comparison alone could pass trivially if gfx and gfx96 were identical, or if the folder were empty. So I also require more than 10 pictures, and require that more than half of them differ from their 192-dpi twins.

For landscape, I assert a width of 480 before turning and 800 by 480 after. Both the top-middle pixel and a pixel at the left edge must be non-black, so no bands appear. Counting white pixels in boxes is repeated often, so I factor it into a white_in helper. The knob should rest 200 pixels left of centre in the bottom bar, and there should be no white in the old portrait knob box. A drag along the landscape track must hide the window and send WM_Unlock. Turning back to 0 needs a pause for the unlock's grace before restarting the program and relocking. After that I expect 480 by 800 and the knob back in its portrait box. I no longer skip: a device that cannot rotate should fail.

The ignore-rotation case sets IgnoreScreenRotation as binary 01 under HKCU Software\Vesk\Lumo. After turning, the portrait bar should appear along the left edge with the knob near the top, and nothing should sit in the landscape knob box. A vertical drag down the turned screen should unlock. For qvga landscape I rotate 270 and expect 320 by 240. The 48-wide knob should sit at 160 minus 100, the clock's white should sit in the upper band, and a drag should unlock. The pixel boxes follow from those dimensions, so they need care.

Sounds are a separate check. I write two PCM waves into My Documents using the wave_file helper, one of them stereo at 44100. I set the LockSound and UnlockSound strings, then parse the device's sound status lines into key-value pairs. After locking, the last sound played should be the lock file with a play count of 1. After unlocking, it should be the unlock file with a count of 2.